When the local database file cannot be used, starting the program currently goes wrong in a bigger way than it needs to. This happens when the file was written by a newer version of the program, or when it is not a database at all. Every later startup step probably stops along with it: the engine configuration, the remembered user name and the automatic sign-in. Losing the phone book and call history is no reason to lose the rest. Only the lists should be missing, the user should be told once why, and a file that is no database should be kept under another name while a new, empty one is used.

Today `openLocalDatabase` calls `data_->Open` on the data file and lets any `Failure` escape. The creation sequence treats a failing step as fatal for the steps after it, which an existing test about a failing step being reported and later steps skipped also expects. So a refused database most likely also skips the engine configuration, filling in the remembered user name and starting the automatic sign-in timer. A file that is no database is simply refused, though the data layer is gaining the ability to move such a file aside under a dated name and start a new one.

I keep the general rule that a failing step skips the later ones, because it is right for the other steps. The database step is the exception. `openLocalDatabase` catches the `Failure`, shows its text through `ShowFailure` and returns, so the sequence goes on. After a successful open it asks `db.MovedAside()`. If a file was kept aside, it reports that once, naming the original path and the kept name, so nothing vanishes silently.

There are two cases. One is a real database with a newer layout (`user_version` above what we know). It is refused and left as it was, the message should point to the newer program, and both `CaHist` and `PBK` stay closed. The other is a plain text file. It is moved aside, the message says it "was not a database file", and both tables are open on the new file. In both cases exactly one failure is reported, not one for the move and another for the open. I still need to check that the window exposes `localData()` for the test to read, and that the other views cope with closed tables.

The window test is data-driven over these two cases. It remembers a user name with RememberMe and SignMeAutomatically, creates the window, and then checks several things: a single failure containing the expected text, the open state of both tables, the engine's client id, the username field showing "alice", and the `timerWt` timer running. It needs the LocalData and QTimer includes. Afterwards it resets the window before removing every `apn.mdb*` file in the data folder, including the moved-aside copy and any sidecar files, so later tests start clean.